When someone makes a mistake on pelmora's command line, such as an unknown command or option, the program exits with status 1, the same status it uses when scoring or standings actually fail. A script calling pelmora cannot tell "I called it wrong" from "the pool is broken". Problems also go to standard error as bare message-box text that does not name the file at fault. A mistake should exit with status 2. The help should describe what each exit status means and the form of the lines written to standard error, so scripts and users can rely on both.

Today a command-line mistake prints "pelmora: " and the mistake, adds a "Try 'pelmora --help'" line, and returns 1. Any failure in runStandings also returns 1, and the help ends with a fixed two-line paragraph that says 0 means all went well and 1 means anything went wrong. In runStandings, the error from runStandingsCommand is shown by casting the console prompter to Prompter& and calling message with run.error().text. That passes on only the box text, not the path or the problem on its own.

I'll give mistakes their own status, kExitMistake = 2, and return it from the Mistake branch of runCommandLine. 2 is the common convention for usage errors in command-line tools. The stderr text for a mistake stays as it is. For standings errors, runStandings should call prompter.report(run.error()) instead of message. The base Prompter::report falls back to message(error.text), so the windows keep the texts they always showed. The console prompter can write "pelmora: PATH: problem", or the "warning:" form for warnings.

For the help, I'd rather not hand-write the status paragraph again. I'll keep a small exitStatuses table of status and meaning and render it the same way the options are rendered. Each entry gets a head of two spaces plus the number, and its meaning is wrapped with wrapped(meaning, kIndent, kWidth), with the head put over the start of the indent. This only works if the head is shorter than kIndent, and one-digit statuses are. After the table comes a note showing the two line forms problems take on standard error. The texts should be honest about status 0 (a warning may still be written, for example when a short player bracket is left out) and about status 1 (score writes Score.htm whole or not at all, and standings prints nothing). I also want parseCommandLine to store the Qt "platform" and "display" values on the CommandLine, since those are among the options the parser already accepts. Whatever reads those fields probably still needs a look.

The tests should check that every mistake returns 2 with unchanged stderr text. They should check that the help contains "\nExit status:\n  0 ", the 1 and 2 entries, and the "pelmora: PATH: problem" line, and the existing help test already checks line widths. They should also check that the console prompter's report writes the failure and warning forms and counts warnings separately.